FastMutexLock and MutexLock are two hand-written lock guards that are identical apart from the mutex type. OptionalLock needs a specialisation table just to find the guard for each mutex. We want one shared guard so that any new lockable type works without extra boilerplate.

Today FastMutex makes FastMutexLock a friend so it can reach the private Lock and Unlock. FastMutexLock is a small RAII class: it locks in the constructor, unlocks in the destructor, and its copy operations are deleted. Mutex has an exact twin, MutexLock. OptionalLock keeps a ScopedLockFor trait, with one specialisation per mutex, only to map a mutex to its guard, and it includes both mutex headers to do so. Adding a third lockable would mean writing another guard and another specialisation. I will move the behaviour into a ScopedLock class template in its own header. Each mutex befriends ScopedLock of itself. The old names stay as aliases, so call sites and the "Holds a FastMutex for its own lifetime" comment stay valid. This is better than keeping the trait and only sharing a base class, because the trait itself is the boilerplate.

Lock and Unlock stay private. The friend must therefore name exactly the specialisation ScopedLock<FastMutex>. Otherwise the template cannot call them. OptionalLock will then include only ScopedLock.h, so any file that got FastMutex.h through it needs a direct include. The file that includes both ArrayBuffer and OptionalLock is one such case. Other users still need a check. A test should show that FastMutexLock still releases the mutex on scope exit, including when unwinding from an exception. It should also show that OptionalLock with a null pointer takes nothing, and that the guard still cannot be copied.